The batch window's files progress bar is stuck at "0 of 1" before a batch starts, no matter how many pictures are listed, and it shows that even when the list is empty. Before a batch runs, the bar should show how many pictures are queued, for example "0 of 3 files". With an empty list it should show no count at all, so the window does not look wrong.

Right now build() gives filesBar_ a fixed range of 0 to 1 with value 0, and nothing changes it until startConversion() sets the range to inputs_.size(). Adding or removing pictures in the list never touches the bar. So the idle text is always "0 of 1", whatever the list holds. I'll add a small helper that reads list_->count(), sets the range to that count, resets the value to 0 and sets text visibility. I'll call it from build() in place of the fixed setup, after addItems in addPaths, and after removeSelected deletes items. Keeping it in one helper stops the three call sites from drifting apart.

The edge case is an empty list. A range of 0 to 0 would make QProgressBar show a busy indicator, so I'll keep the maximum at least 1 and hide the text when the count is zero. Because the text can now be hidden, startConversion() has to turn it back on explicitly. What happens to the bar after a batch finishes probably needs a look, but I'll leave that alone. The test should check that the "BatchFilesDone" bar has no visible text on a fresh window, then read "0 of 3 files" after three paths are added. That also pins the bar's format string, whose definition I should confirm.